When the app bar slides into place, the animation is choppy on a real desktop. Each step redraws the whole window frame, so fewer intermediate positions get drawn within the slide time. The slide should look smooth and still pick up any changed window styles.

SlideTo interpolates position and size from the tick count until slideTime passes. Each step calls SetBarRect, then UpdateWindow. SetBarRect always passes SWP_FRAMECHANGED to SetWindowPos, because styles may just have changed. Inside a slide that forces a full frame recalculation and redraw on every step. Since the loop is bounded by elapsed time rather than a step count, the expensive steps mean fewer frames and a jerkier slide. The styles only need to be applied once, and the first frame does that.

I'll give SetBarRect a reframe flag that defaults to true, so every other caller keeps today's behaviour and needs no change. SlideTo passes true on the first iteration and false afterwards. The final placement after the loop still needs a look to confirm it goes through a path that re-frames. I'd rather not drop SWP_FRAMECHANGED entirely: styles can change just before a slide. If slideTime is zero the loop never runs, so nothing changes there. A test should check that only the first slide frame carries SWP_FRAMECHANGED and that plain SetBarRect calls still do.